The forgot-password dialog makes and opens its own database connection object every time it is shown, and so do the sign-in, about, change-password, server-name and splash windows. That means several connections to the same server are opened and closed over one session. Any state set on one window's connection, such as the server name the user just typed, probably never reaches the others. These windows should all use the one shared connection instead, and their behaviour should stay as it is today.

Right now Frm_ForgotPW builds a private Timeconnectionclass in its constructor. load() opens it if it is not open, change() passes its cn() to admin::setPasswordOfEmployee, and closeEvent() closes it. Because every dialog owns a separate instance, each one connects on its own. Frm_servername writes the new server name onto its own private object, so that value probably goes nowhere the next window can use. I want Frm_ForgotPW to take its connection from the shared one through mainConnection(), the way Frm_servername gets it by inheriting WindowConnections. This avoids handing a connection pointer into every constructor or making a global at each call site.

In this file I drop the m_connection initialiser and switch the isOpen/Conopen check, the cn() passed to setPasswordOfEmployee, and the close in closeEvent over to mainConnection(). The header probably also needs the databasewindow.h include, the extra base class, and the removal of the member and the forward declaration. The same switch has to happen in the about, splash, login and change-password windows. closeEvent still closes the connection, and that connection is now shared, so I need to check whether a parent window still expects it to be open after this dialog goes away. A test should cover two things. Changing an employee's password through this dialog should still reach the database. Opening this dialog after another window has already opened the connection should not open a second one.